The binary suite and the VM suite each spell out their own copies of the same runs: key presses echoed and typed until Escape, a held key typed once despite a lost reply, every keypad key, the ways a run ends without a key, arrow and function keys being swallowed, Ctrl+C during detection, the Home button, and a lost remote. Both also paste the same /proc zombie check. The copies drift apart and are tedious to extend. I want each scenario written once, with its expectations, and run against every kind of zolmek process. Any suite that adds a scenario should then get it everywhere.

Right now this file drives zolmek through PtyProcess with a list of hand-written tests. Each test builds an emulator scenario string, types terminal bytes such as "\x1b" or "\x1b[A\x1bOP\x1b[15~x", and compares output, uinput events and reports inline. The end-without-key cases come from EndsWithoutKeys in the shared expected-output header, but everything else lives only here. The VM suite probably checks many of the same behaviours through its own Zolmek wrapper and remote. The checks overlap, yet the wording, the keys and the expected uinput lines are written twice and can disagree.

I plan to move the scenarios into a shared table, read through a new binary scenarios header. A row-runner templated on the process type, RunScenarioWith<ZolmekProcess>, replaces the individual tests here. That means EndsWithoutKeys leaves the expected-output header, and its comment shrinks to the banner and the reports. I will also replace the local ExpectQuieted with ExpectReports(reports, ReportsSeen::kQuietEnd) so every suite states its report expectations the same way. The other option is to keep each suite's tests and only share constants. That would still leave the shape of every run duplicated, which is the actual problem.

The table has to stay independent of how a suite injects input. So this file supplies the binary-specific pieces: TypeKeys turns abstract TypedKey values into the bytes a VT220 sends, and ExpectKeystrokes turns a string of keypad legends into the expected uinput log. That log is "create 124 keys", then for each key down, SYN, up, SYN, then "destroy". Both rely on parallel arrays. kEvdevKeys must follow kKeypadLegends position for position, with the seventeen keys from KEY_0 through KEY_DELETE. kTerminalBytes must follow the TypedKey enum order: escape, Ctrl+C, up, down, left, F1, F5, a letter. A blank position in the legends string (the old "press r3c5 40" space) must produce nothing. So any character that strchr does not find in kKeypadLegends is skipped. That is also why cstring replaces filesystem in the includes.

The zombie check I now copy in both suites becomes Running() on PtyProcess. It returns false once the process has been waited for or the pid is not positive. Otherwise it reads /proc/<pid>/stat and requires a non-empty file whose state letter, two characters after the last ')', is not "Z". Taking the last ')' matters because the command name can contain parentheses. Treating an empty read as not running covers a process already reaped by someone else. The hostile-remote test here then just asserts Running() with "ended by the garbage". The VM suite's copy probably needs the same on its own wrapper, which is worth a look.

Tests that do not fit a table stay put. Those are the run without uinput, terminal restoration on stop and pause, the key sound reaching the audio device, and the hostile remote. Besides the hostile remote's Running() check, only their report check switches to ExpectReports. Whoever wires the table into gtest, probably through a parameterised test calling RunBinaryScenario, must make sure each row keeps what the old tests pinned. That covers the exact banner and "press (n)" output, the exact uinput sequence, the first reports "12 00 31", "12 00 30", "11 F0" where those were checked, and a quieted remote at the end. It also covers the exit statuses and messages: "Wii-Remote not found." with 1, "cannot open." with 0, and the 79 dots before "Zolmek is not found.". The empty stderr after Ctrl+C and "Wii-Remote connection lost." on disconnect belong there too.

Finally, the table must hold the timing-sensitive pieces. Those are waiting for output before typing, the pause that proves arrows do not end the run, and detection crawling on lost reads. If these are not expressible in rows, the migrated scenarios will pass without testing what the old ones did.